Applications that create combo boxes, or that make dialogs from the standard dialog class "#32770", fail today because the window manager registers neither class. Register both as built-in system classes so windows can be created with these names. The manager should also start watching for the end of the user's session, so that windows can respond when the session closes.

Right now the WindowManager constructor registers the system classes Edit, ListBox and ScrollBar through addSystemClass, then starts UiClock::watch(). A combo box control procedure, controls::comboBoxProc, now exists, so registering "ComboBox" is one more call with CS_DBLCLKS and IDC_ARROW, like its siblings. The dialog class does not fit that helper. It must have the fixed atom 0x8002, since programs can name it by atom as well as by "#32770". It also needs CS_GLOBALCLASS and CS_SAVEBITS in its style, and three LONG_PTR slots of window extra bytes for the dialog procedure and related data. addSystemClass takes no arguments for the atom or the extra bytes, so I build a WindowClass by hand, set system = true and the arrow cursor, and pass it to addClass, which avoids widening the helper for a single caller.

I also add SessionEnd::watch() next to UiClock::watch(), which needs the SessionEnd header. I should check that controls::dialogClassProc is declared in ControlState.h or wherever the other procs are declared. Tests should pin down the following: CreateWindow with "ComboBox" succeeds, "#32770" resolves both by name and by atom 0x8002, GetClassLong reports the expected extra bytes and style, and SetWindowLongPtr works at all three offsets.